When a program holds text that the chosen language's code page cannot encode, such as a Polish "Łódź" under English or "m³" under Russian, writing the program file quietly turns those characters into "?" in both the file and the caliper. Writing should refuse instead. The message should name the field and each offending character once, together with its code point, because some characters look alike on screen.

ProgramFileBytes builds the V line and the other lines from the program's texts and encodes them through the language's code page. A character with no byte in that code page comes out as "?", and the write goes ahead as if nothing were wrong. The only failures today are GpsKindMissing, WordFileUnreadable and CannotWrite. I want a check that runs before any bytes are built and returns a new CharactersNotHeld kind on ProgramWriteFailure. The failure carries a description of what was found: the place (program name, description, tree number start, a header field or a measure field), the slot, the trimmed field name, and the characters, each listed once in the order they appear. The check asks the codec which characters it lacks, rather than encoding and then searching for "?", because a real "?" in the text must not be reported.

It reports the first problem in file order. Blank-named slots are skipped, and the value-list items count toward their field. A character outside the BMP, such as an emoji, has to count as one character, not two surrogates. The message text turns names into labels and adds U+XXXX beside each character. Tests should cover a text that passes under one language and fails under another, a character repeated in a list item, Cyrillic in the description, and a character beyond U+FFFF.